On a dark or high-contrast desktop, forms with a fixed white background stay white while their contents follow the desktop palette. Captions can turn light and vanish, text boxes and buttons take dark colours, and an empty check box square can look ticked. Frame outlines also blur at fractional scale factors such as 1.25 and 1.5. Fixed-background forms should keep legible light colours on any desktop, and outlines should draw crisply at any scale.

Today frmNagScreen2 copies the desktop palette and overrides only the Window role with white. Every other role, such as WindowText, Text, Base and Button, still comes from the desktop. On a dark theme that means light text on a white form. The narrow override is the cause. Setting more roles one at a time on the copied palette would still leave gaps, so the shared header should offer a complete light palette built in one place. Every role of every colour group needs a colour, including Disabled with greyed text, and each must be marked as set so nothing falls back to the desktop. Each form then takes that palette whole.

The outline widget draws with drawRect on rect().adjusted(0,0,-1,-1). At a device pixel ratio of 1.25 or 1.5, an edge lands inside a device pixel and smears. Drawing in device coordinates instead fixes this. I snap each edge to whole pixels inside the area, make it one layout pixel thick rounded to device pixels, and skip drawing when the area is too small. The contrast tests should check text against its background on a dark desktop palette.